The topology tests over GeoPackage files only work because each one turns off the QZGDO "DoDummyCS" setting in the registry first. They should run with the data server's settings at their defaults, the way a real host runs, so they cover the configuration users actually have.

Today the fixture's SetUp opens HKCU \SOFTWARE\Brendholt\QZGDO and writes DoDummyCS = False, with a comment that the GeoPackage data server places each file's systems from its own table. Many sibling tests do the same thing, either through a registry write or a "setting … DoDummyCS False" line in a workspace. The comment in the fuzzer suggests that with the setting at its default, metadata goes into a temporary database. In a real host, that database is probably reached through the host's Access data server, which these in-process tests never register. So the override hides a gap in the test host rather than a need of the test.

I plan to drop the registry write and register the host's Access data server next to RegisterHostClasses and WriteHostProgIds, before the application and document are built. I will make the same change across the other fixtures. The fuzzer is the exception: it should keep DoDummyCS off, written once in its initializer through the registry instead of through ServerSettings for every input. That avoids creating a temporary database per input. The tests should confirm that the coordinate system still comes from the catalogue and that topology results do not change with default settings.